The dialog tests fail to compile for 32-bit Windows. The helper that reads a message box's text passes a lambda to EnumChildWindows, and on that target the window enumeration callback must be a stdcall function, which a lambda does not convert to. The tests should build and behave the same on 32-bit as on 64-bit.

Today box_message hands EnumChildWindows a capture-less lambda. For each child control, the lambda reads the text with GetWindowTextLengthA and GetWindowTextA, trims the string at the first NUL, and keeps it if it is longer than the best so far. The string being built travels through the LPARAM. On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, CALLBACK means __stdcall, and that conversion fails. The system-dialog finder in the shared test helpers has the same problem with EnumWindows, and it gets the same treatment: its local Search struct becomes a type at namespace scope, so a named function can use it.

The fix is to move the body unchanged into a named BOOL CALLBACK function and pass its address. I am not reaching for a compiler-specific attribute on the lambda, because a plain function declared with CALLBACK is portable across compilers. The behaviour should stay the same, including returning TRUE to keep enumerating. The real check is a 32-bit build, plus the existing message-box tests still passing.